The screen-reader check in our window tests only asks that every keyboard control has some unique name. That misses real problems. Several boxes take their names from tool tips, so a reader can hear a file name in Latin or just the box's own contents. Text boxes that never take the keyboard, and loose scroll bars, are never checked at all. The check should require that every control, box and free scroll bar has a name of its own: its caption, or a Russian description. That name must not be its contents.

At present checkReaderNames walks the accessibility tree of a window and looks only at visible widgets whose state is focusable, skipping the window itself and the line edit inside a combo box. For each one it asks for a non-empty name not used before in the window. That passes a name copied from a tool tip, a name with a Latin file name in it, and a name that is just the text the box holds. It never sees a QLineEdit set to Qt::NoFocus, such as the enter box in Form1, or a scroll bar that stands alone.

I want the check to cover every focusable widget, every QLineEdit and every QScrollBar. The exception is a scroll bar whose parent's parent is a QAbstractScrollArea, because that is the box's own bar and the box carries the name. A name counts if it is a button's caption, meaning its text with the ampersand removed. Otherwise it counts if it is stated words: the part before the first ": " holds Cyrillic and no Latin letters, and the whole name differs from what the widget shows. I use shownText for that comparison and should confirm it returns the displayed text for each widget kind. Looking only before ": " lets a result's name put its label first and its value after, where a file name may legitimately appear. Uniqueness across the window stays as before.

This will fail wherever nameByToolTip is used, so I remove it and give each box an explicit Russian name: the log text, the array list and the catalogue. The enter box takes the enter button's text. The name combo in Form3 needs its name set in a way that reaches the reader too. The tests then pin down that every window passes the stricter check. The about dialog test should show it announces as a dialog and that the focused widget reads its opening words.